The refund tab in the main window follows the "show refund" setting only at startup. When the user changes that option in the settings window while the program runs, the tab should hide or reappear right away. When it comes back, it should show the same refund buttons as before.

Today the test checks that the tsRefund tab shows when the refund option is on, and that its buttons open the RefundInForm window. The tab's visibility is probably decided once when the form is built. A settings change made later therefore does nothing until restart. I want a public call on the main form, SetRefundVisible, that the settings window can use to switch the tab at runtime. I prefer this over rebuilding the whole form or re-reading settings on every tab change, because it keeps the change local to one spot.

The edge case is turning the tab off and then on again. The tab has to return to PageControl1 with its btnRefund buttons still there and visible, not lost or duplicated. So the test turns the tab off and checks that it leaves visibleTabs. It then turns it back on, makes it the current page, and compares the visible btnRefund buttons with the list taken earlier. The settings window still needs a look to make sure it calls the new method.